The resume report's verdict has no test at its exact edges. A resume the user started at 61 s after the wake time, and a resume at exactly 0 s, are not checked. An off-by-one could flip "woke for" into "missed the wake" unnoticed. The edges should be pinned to the second.

The WakeVerdict table already has a row for a user-started resume (third field false) at 60 s, reported as "Woke for the recording … 60 s after the wake time". It also has a row at 301 s with that field true. Nothing pins the second just past the 60 s limit, and nothing pins the zero point. So a switch between a strict and a non-strict comparison, or between "resumed after" and "resumed at or after", would go unnoticed. I'd rather fix the boundary in the table than add prose comments to the verdict code.

I'm adding two rows. The first is 61 s, user-started. It must come out as a missed wake, with the missed flag true and the text "the PC resumed at 3/3/2005 8:00:01 PM, 1 min late". That also pins how a lateness just over a minute is worded. The second is 0 s with the third field true. It must still be a wake, "0 s after the wake time", and not missed. Whether the verdict code needs any adjustment to meet these depends on how it compares today, which I still need to check.